The link stress bench, which floods a paired reader and a stalled device and sends one oversized message with and without authorisation, still drives the host through the old combined link object and its Qt signals. The host side now reports connections, received data and session ends through a callback interface, and sessions are closed by a different call, so the bench no longer fits. Port the bench's big-message and flood cases to the host API. Each case should measure and print the same figures as before, so that memory and stall behaviour can still be compared.

Each case in this bench builds a `PeerLink` in `PeerLinkMode::host` from `benchOptions()`. It then wires lambdas to `peerConnected`, `dataReceived` and `sessionEnded` with `QObject::connect`. `runBig` authorises the peer if asked, records the size of the one message, closes with `QWebSocketProtocol::CloseCodeNormal`, and exits the loop 100 ms after the session ends. `runFlood` authorises both peers and sorts them by display name into reader and stalled. It parses the reader's acknowledgement with `QByteArray::toInt` and stamps the stalled peer's end reason and time. The host class now reports through a `LinkEvents` listener instead of signals. That listener has `received`, `connected`, `ended`, `disconnected`, `eased` and `statusChanged`. Received bytes come as a `std::string_view`, and closing is `closeSession(peer, reason, SessionClose::normal)`. The options type is `LinkHostOptions`, so the bench has to move over.

The code suggests two ways to do this. I could write one listener subclass per case that holds a reference to that case's state. Or I could keep the case bodies as they are and route the events through a small adapter. I prefer the adapter, a `BenchEvents` struct with three `std::function` members for connected, received and ended. The other three overrides do nothing, because neither case cares about disconnects, easing or status text. With this, the lambdas keep capturing the locals by reference just as they do now, and the measuring logic stays put. The companion throughput bench needs only two of the events, so it gets its own two-member variant rather than a shared header.

There are some edge cases. An empty `std::function` throws when it is called. The members are assigned after `host.start()` but before `QCoreApplication::exec()`, and I expect events to arrive only from inside the event loop, so that should be in time. I should still confirm that start cannot report anything synchronously. Lifetime matters more. The listener is a plain object and not a QObject, so no connection is cut when it goes away. Once `exec()` returns, I clear it with `host.setEvents(nullptr)` so that teardown can never call into lambdas whose captures are about to die. `events` is declared after `host` and is destroyed first, which makes that reset necessary rather than cosmetic.

The data conversions are small. In `runBig`, the received size becomes `static_cast<qint64>(bytes.size())`. In `runFlood`, I build a `QByteArray` from the view's data and length before calling `toInt()`, which keeps the parsing rules unchanged. The old flood lambda ignored the peer argument. The new one has to take it because the `std::function` signature is fixed.

Beyond this file, `<functional>` needs including and the `link/PeerLink.h` include gives way to `link/LinkHost.h`. The throughput bench and the test helpers (`loopbackOptions`, `startedHost`, `LinkRecorder`) move to the same interface. `LinkRecorder` attaches its listener in its constructor and detaches in its destructor, which matches the detach I do here. The `PeerState` name helper in the test support probably goes too, since the host no longer reports that state. I should check that nothing else still uses it.

For verification, these are benches and not assertions, so I need to run each case and check the printed line. For big-authorised and big-unauthorised, it should show the session end reason and the received byte count as before, and the exit should still come 100 ms after the end. For flood and flood-stalled, it should show the reader's block count against `floodBlocks` and the stalled peer's end reason and timing. The test suite that uses `LinkRecorder` should still pass: connect order, authorisation on connect, and end reasons found by name.